When Tintara Studio runs as a command-line tool, for example to export a colour scale over SSH, its messages are always in German unless a language is given on the command line. A user who chose English in the window expects the command line to follow that choice too. When no language is named on the command line, it should use the language kept in the window's settings file, tintara.ini. German should remain the fallback when that file holds no language. Reading this setting must not create any folders.

Today main pulls a language from the arguments with takeLanguage. When the command line is wanted, it hands runWithoutWindow `language.value_or(German)`. The window's own choice, stored in tintara.ini, is never read on that path. The fix is to pass the optional through unchanged. Inside runWithoutWindow I install the explicit language when there is one; otherwise I read tintara.ini's `sprache` with readConfiguration and map it through languageNamed, falling back to German.

Finding tintara.ini means using the same rule the window uses. I don't want to copy that rule. TForm1::defaultConfigurationPath already encodes it: beside the program when a tintara.chm is there and the folder is writable, otherwise the per-user AppConfigLocation. But it also creates the folder, and a read-only command line shouldn't leave empty config directories behind on a server. So I split it. A new static configurationLocation only computes the path. defaultConfigurationPath calls it and then does the mkpath.

The location code uses QApplication::applicationDirPath. The headless path only has a QGuiApplication, so I switch that to QCoreApplication. AppConfigLocation depends on the application name, and only the window path sets it now. I therefore set the name to "tintara" on the QGuiApplication too, before reading the file; otherwise the path would point at the executable's name. The language header moves to platform/, and I include inifile.h and configformat.h for the reader.

Edge cases: a missing ini file or a missing or unknown `sprache` value should fall back to German. An explicit command-line language must still win over the file. Tests should pin down four things: the explicit language overrides the kept one, the kept English is used without a flag, German is used when nothing is stored, and configurationLocation creates no directory.